Two switch-while-playing test suites, the router one and the host one, each carry their own copy of the same set of test signals. The set is 60 Hz, 60 Hz with the right channel a radian ahead, 200 Hz, 1 kHz and pink noise, and each suite has its own name lookup and generator for them. The copies can drift apart. A new audio-path test also needs a plain 60 Hz tone and the switch measurement. The wanted outcome is one shared definition of these signals and a shared tone generator in the test support header. All suites should then hear a switch with identical signals and report them under identical names.

Today the router switch test defines TestSignal, signalName and makeTestSignal. The host switch test defines Signal, nameOf and makeSignal. Both loop over the length (switchTotal or total) and write level · sin(2π·hz·i/rate), using 0.5 directly or a toneLevel constant. The right channel gets a 1.0 radian lead for the wide case, and pink noise at 0.15 RMS uses seeds 11 and 12. The shared header already has pinkNoise, longestQuietRun and SwitchFigures, so it is the natural home for the rest.

I add a toneOf(n, hz, rate, phase, level) helper with level defaulting to 0.5. It clamps a negative n to an empty vector. The audio-path program-switch test can use it for its mono 60 Hz buffer. On top of it I put a SwitchSignal enum, an everySwitchSignal array, nameOf, and makeSwitchSignal(s, n, rate). That function returns a pair of left and right vectors, because the suites hold different containers. The router test wraps the pair in its Stereo. The host test uses structured bindings as it already does. I pass the length and rate in rather than reading file-local constants, since each suite has its own. The pair needs the utility header.

The output must match bit for bit so that the printed figures and thresholds do not shift. I keep the same frequency selection: 200 for sine200, 1000 for sine1k, 60 otherwise. The wide case keeps the 1.0 lead and the pink seeds and level stay the same. One point needs care. The old code computed the phase as 2π·hz·i/rate and then added the lead. toneOf adds the phase inside the same expression, so rounding matches for the zero-phase case, and probably closely for the lead. The router's toneLevel should be 0.5 to match the default. That still needs a check, and if it differs I pass it explicitly.

The callers keep aliases (TestSignal, Signal, nameOf) so that the test bodies barely change. everySwitchCase iterates everySwitchSignal instead of an inline list. The test to rely on is the existing parameterised suites, which should still pass with unchanged step, peak and quiet-run figures for every signal. The new program-switch test exercises toneOf and measureSwitch from the shared header.